The five status lines in the main window are redrawn every second during a run, and re-laying out a read-only line edit's text each time costs more than the rest of the tick. Also, status lines should update when the model reports only a status change. The boxes must keep their current look, size and accessible names.

Right now frmZhu builds te[0..4] as QLineEdits made frameless, read-only, centred and unfocusable. It writes to them through setText, which skips the write when the text is unchanged. But whenever a line does change, QLineEdit lays its text out again, and that costs more than everything else in a tick. Lines 0 to 3 are only refreshed from refresh(), which runs on MainWindowModel::changed. I want a small widget that looks and sizes like those line edits and reads as one to assistive technology, but paints its text the way a label does. The guarded setText helper then goes away, and the early-out probably belongs inside the widget.

I'll split the status-line loop into refreshStatus(). It runs at the end of refresh() and also on MainWindowModel::statusChanged, so a tick doesn't rebuild the whole window. te[4] keeps its own SecondTimer path. A test should drive two tickTask calls and check that te[0..3] match statusLine(i) and that the remaining-time text is exact. It should also check that te[4] carries the uptime prefix, and that after a cancel CbStart is enabled again while the remaining-time text is unchanged.